The database layer's error paths for failed disk writes cannot be exercised today. Every database goes through SQLite's own file system layer, so a test has no way to make a write fail partway through a create, an open, a copy or the settling of an unfinished write. That code goes untested, and failures on real media are exactly where data is at risk. Tests need a way to put the database service onto a disk whose writes fail on demand, while normal use stays unchanged.

Right now the DatabaseFile constructor builds its sqlite::Connection from only a host path and a mode, and the Connection passes nullptr as the VFS argument to sqlite3_open_v2. So SQLite always uses its default file system layer. The service side will get a faulty-disk VFS that it registers, and it can hand out that VFS's name. That name has to travel from the service, through DatabaseFile::create, open and open_read_only, into the private constructor, and from there into the Connection, which gives it to sqlite3_open_v2.

I'm threading a plain const char* name through the calls instead of setting a process-wide default VFS. A global default would leak into every connection in the process and make tests depend on each other. A per-call name keeps the fault injection tied to one DatabaseService. The public factories and the Connection constructor default the parameter to nullptr, so existing callers that never think about VFSes still get SQLite's own layer. The private constructor takes the name with no default, because every factory should pass it along explicitly. The in-memory create gets the name as well. Whether SQLite actually writes through the VFS for a ":memory:" database is probably moot, but passing it keeps every path the same.

The pointer has to stay valid for as long as any connection uses it. The service therefore declares its VFS holder before the database map, so the holder is destroyed after the databases. Tests should check several things. A write fault during create leaves no file and no journal behind. A fault during copy_database removes the target. A read-only open never writes through the VFS. Without use_faulty_disk, the name stays null and behaviour is unchanged.